The lexer tests reach the lexer and the current line number by going through an intermediate run object on the test harness, as in `p.run.lex()` and `p.run.lineno`. That is wordy and ties the tests to how the harness is built inside. The tests should read the lexer and line count directly from the recorded parse, so they stay short and hold up if the harness layout changes.

At present `scan` and the line-tracking test both go through `p.run`: they call `p.run.lex()` to get a `lexer&` and read `p.run.lineno` for the line count. The harness type `recorded_parse` is probably being reshaped elsewhere so that the lexer and the line counter sit on it directly. If so, these call sites have to follow, and they become `p.lex` (a member, no longer an accessor call) and `p.lineno`. I am keeping the reference binding `lexer& lex = p.lex;` in `scan`, so the loop body and the exception handling stay exactly as they are.

What else to check: every other test that touches `p.run` needs the same update, and the fixture definition itself has to expose `lex` and `lineno` as public members. How `recorded_parse` is constructed from `input` and `piece` stays the same. Behaviour should not change. The existing expectation that the token lines are 1, 1, 3, 5, 5, along with the echoed output and failure status from `scan`, should still pass unchanged. Those checks show the move is only a change of names.